When the chat widget cannot be loaded (offline, the CDN down or silent), the window turns red with the failure text and stays that way. It recovers only if the user presses F5 after the outage ends. The page should instead try again by itself. The tries should come less and less often, and a try should come early when the system says the network is back. Most outages end on their own, and a window left unattended should heal without anyone touching it.

Today every way the widget can fail goes straight to ShowProblem(kWidgetFailedText). That covers the widget's resource finishing badly in PageResourceFinished, widgetTimer running past kWidgetStartLimit, and WidgetFailed. ShowProblem stops the widget timer and paints the error. After that only a new load can clear it, and WidgetStarted does clear it once the widget comes alive. Nothing ever issues that load on its own.

I'll route those three failures through one new place, WidgetDown. It shows the problem and then arms a second timer, retryTimer, which sits in NolvaComponents next to widgetTimer so tests can drive it with a fake. The delay comes from a fixed table, kRetrySteps, of 5, 10, 30 and 60 seconds, indexed by retries_ and held at the last entry. Retry bumps retries_, records lastTry_ from the monotonic clock and reloads the page. A plain fixed interval would be simpler, but it would keep hammering a dead CDN.

Some stops and resets keep this orderly. Any PageLoadStarted stops the retry timer, including the user's F5, so the next wait is counted from that load's own failure. WidgetStarted stops it and resets retries_ to zero, and ShowProblem stops it too, so a crash message does not leave a reload pending. I'm adding a NetworkAvailable event to WebBrowserEvents. It reloads early only while a retry is pending, and not if a try happened less than the first step ago, so a network that flaps cannot drive a string of reloads. That needs Timer::Pending. The destructors must stop the new timer too.

Tests should pin down:
- the step sequence and that it holds at 60 seconds;
- the reset after a success;
- the pending check and the first-step guard on NetworkAvailable;
- that a manual reload cancels a pending retry.